Today the runner accepts a program but never actually executes it. No execution contexts exist, so each executor pass ends the run straight away. The run status reports no program number, kind or line, and the feed speed is always 0. I want loaded programs to get per-task contexts that the executor can run in turn. Status queries should report where the run is, so programs really execute and can be monitored.

Right now the runner header holds only currentContext_. Its comment says contexts come with the executor, and nothing owns them. ExecutorPass simply calls EndRun. GetRunStsEx fills only LastError, and GetFeedSpeed returns 0.0. To run programs, the runner has to own a set of ExecContext objects kept in creation order. They must survive other contexts being removed, because callers hold raw pointers such as currentContext_ and mainTask_. A std::list of unique_ptr gives stable addresses and cheap removal in the middle, which a vector of values would not. I'll add CreateContext(caller, taskIndex), RemoveContext, RemoveAllContexts, a const Contexts() view, MainTaskContext, GetRunPosition and EndBlockSearch.

LoadProgram and EndRun must clear mainTask_ and call RemoveAllContexts, so no stale pointers outlive a run. LoadProgram then creates one context per active task and marks the last one created as the main task. GetRunStsEx fills its fields from GetRunPosition, and GetFeedSpeed reads currentContext_->F. Tests should check that contexts are created per active task and cleared after the run ends. They should also check that the reported program number and line are correct while the program runs.